The HPFS test helper that decodes a volume image insists on an owning std::string. Callers that already hold a whole disk image have to copy the volume's tail out first, just to read it. Reading should accept a non-owning view, so parsing a volume inside a larger image costs no copy.

Today ReadHpfsVolume and its Get32 helper take const std::string&. The test's Read wrapper takes disk.substr(kStart * 512), which copies everything from the volume's start to the end of the image. Get32 only indexes the bytes and checks them against size(). Switching both to std::string_view keeps that bounds check (at + 4 <= v.size()) and the zero-on-overrun behaviour. The only place that needs owned storage is the label, so v.substr(43, 11) becomes an explicit std::string. string_view::substr throws past the end, just as string::substr does. The 43 is not within every image that passes the header reads, since those return zero on overrun rather than failing, so I am not relying on it.

The declaration in the header changes to match, and it needs <string_view>. The test's Read can then wrap the disk with std::string_view(disk).substr(...), so nothing is copied. The parsed fields (geometry, serial, label, bad list, used map) should come out the same as before. The existing HpfsChange tests that go through Read are the check that the switch changes nothing.